FramedBorder can be very slow even when almost none of its rings reach the clip. If the rectangle is huge in only one direction, for example a very wide and short rectangle with a very large ring count, the canvas still steps through a vast number of rings that never touch the visible area. I want the work to depend on how many rings can actually reach the clip, so giant or partly off-screen frames cost about as much as what they show. The drawn pixels and the pen's final position must stay exactly as they are now.

Right now FramedBorder narrows the rings it draws to a single interval. `first` is the smallest distance from any side of the rectangle inward to the clip, so earlier rings enclose the clip. `beyond` is one past the largest distance at which a ring crosses the far side of the clip. Every k from `first` up to `beyond` is drawn. That works when the rectangle is about the clip's size. It breaks when one axis is enormous. For {0, 0, INT_MAX, 20}, `first` is 0 because the left and top edges already touch the clip. `beyond` is driven by `right - (c.Left - 1)`, which is close to INT_MAX. So the loop walks almost the whole count, yet once k passes the clip's height and width no ring's rows or columns land inside it until column R - k comes back into the clip near the end.

The real condition is simpler than the comment claims. Ring k draws only along column L + k, row T + k, column R - k and row B - k. It can affect the clip only if one of those four lines lies inside the clip's column or row range. Each condition holds for one contiguous run of k, and no run is longer than the clip's width or height. So I will compute four half-open runs. Each is a `base + sign * k` line falling in `[lo, hi)`, clamped to `0 .. count`. I will draw only the rings inside them. The total work is then bounded by about twice the clip's width plus twice its height, whatever the count or the rectangle's size.

The runs can overlap, for instance when the left and top edges are both near the clip. Rings must be drawn in ascending k, each exactly once. Order matters because later rings overwrite pixels that earlier ones wrote in the other colour. Drawing a ring twice would also be wrong under pen modes such as XOR. So I will sort the runs by their start, keep a `next` mark, and start each run at `max(from, next)`. The rings drawn are then the union of the runs, in increasing order, with no repeats. The per-ring drawing and the trailing code that leaves the pen where ring `count - 1` would leave it stay as they are.

On the edges: all the arithmetic stays in int64, so `right - k` and the run bounds cannot overflow when Right or count is near INT_MAX. A run whose lower bound is past its upper bound is empty, and the loop simply skips it. An empty clip gives four empty runs. A run that starts before 0 or ends past count is clamped. Each k that is drawn still gets cast to int32 for its coordinates, exactly as before. That is fine for the line that put k in a run, because it lies in the clip; the other coordinates can lie far from it. I need to include <array> and <utility> for the run table and the pairs.

The test should compare pixels against a reference for new shapes. One is {0, 0, 3000, 2000} with a count of 2500. The other is lopsided, {-2000, 3, 30, 2500} with a count of 3000, so the edges reach the clip at very different k. The timing check should also get the wide case {0, 0, INT_MAX, 20} with an INT_MAX count, which is the case the old single interval makes slow. Both calls must stay under the existing 2.0 second limit.